The check for "is MIDI playing through DirectMusic" is written out separately in the sound platform startup/shutdown code and in the music platform code. If one copy drifts from the other, the two disagree about the mode. I want one shared definition used by both, so they always agree.

Right now this file has its own file-local DirectMusicMode() in the anonymous namespace. It is true when MidiOutput.MidiMode is MIDI_MODE_DIRECTMUSIC or MIDI_MODE_DIRECTMUSIC_DYNAMIC. InitializeSoundPlatform uses it to decide whether to clear XAudio2Flag and call DirectMusic_Start. TerminateSoundPlatform uses it to choose between DirectMusic_End and resetting CurrentMusicHandle. The music platform file has an identical private copy for CheckPlaying, Process and Stop. Nothing ties the two copies together, so adding a third DirectMusic mode later would mean remembering to edit both.

I'll put a single inline predicate next to the MidiOutputData declaration in the header both files already share, since it reads only MidiOutput. Then I'll delete both local copies and switch every caller over. Keeping two copies in sync by comment is the alternative, and it is what caused the worry in the first place. Behaviour should not change: a test should check that modes 1 and 2 count as DirectMusic and that MCI mode does not.